Visitor messages that arrive through the web API polling path are dispatched and then forgotten. The console never tells the server which numbered messages it has received, so the server cannot tell that delivery succeeded. When more messages are queued on the server, the console waits for the next timed poll before fetching them. The relay link now confirms numbered messages and identifies its console, and the web path should do the same. Each request should carry the console's identity and its newest delivered number. When an answer calls for confirmation, the next poll should go out at once.

Today CheckPostData hands any answer that is not a login or logout answer straight to dispatchArrival. That routes the text to visitor slots and keeps no record of what was delivered. Timer2_Timer sends the oldest queued body with a Content-Type header and, when known, the Pelora_UserID header. Nothing in the request tells the server which console is asking or how far it has already read. A new poll is queued only from Timer_Update_Timer, and only when the queue is empty.

The relay side is moving to a shared reader and ledger. It reads arrivals through an ArrivalReader built on the visitors and a DeliveryLedger, and on connect and after numbered messages it sends the newest number with the console id. I want the web client to use the same pair, so both paths parse the same way and advance one ledger. The constructor takes a DeliveryLedger and builds its own m_reader. Over HTTP there is no separate confirm message to send. Instead every request carries a Pelora_Delivery header holding the console id, a space, and m_ledger.newest(). The next request therefore confirms whatever the previous answer delivered. For that reason, when the reader reports that confirmation is due, I queue a poll right away rather than waiting on the timer, since the server probably has more waiting.

That extra poll must not pile up. If a poll body is already queued, another would be redundant, so I check for it first. I pull the poll body into one constant shared with Timer_Update_Timer so the check compares against exactly what the timer sends. I pass true as the second argument to read here, where the relay passes false. My guess is that web answers are complete bodies, while relay chunks can end mid-message. The relay's replaced handling is not needed on this path. The include for arrival.h goes away.

Tests should construct the client with a ledger. They should check that messages still reach the slot of the visitor each one names. A numbered answer should trigger an immediate poll whose Pelora_Delivery header carries the console id and the new newest number, and no duplicate poll should be queued.